Several JSON value tests compare whole values with gtest's equality assertion, which makes gtest print both values when they differ. The value type probably has no printer gtest can use, so failures come out as unreadable byte dumps or the printing code does not build cleanly. The checks should keep testing exactly the same things, and any failure should still say what went wrong in readable terms.

Today the tests call EXPECT_EQ directly on JSONValue objects in four spots. One checks that member "b" equals JSONValue(true). One checks that re-parsing the compact text gives back the same value. A third compares the re-parsed written and original number forms. The repeated-key check compares two parsed objects. EXPECT_EQ needs a way to print its operands. Without a PrintTo or stream operator for JSONValue, gtest falls back to its generic printer. That is probably where the trouble comes from. A similar gap for StatusLineSnapshot is being closed elsewhere with a PrintTo that writes its encoded() form.

For JSONValue I would rather not teach gtest to print it. The natural text form is the compact helper local to this test file. Where a readable diff matters, comparing text is clearer anyway. So the plain equality checks become EXPECT_TRUE on operator==, which needs no printing. The number loop keeps streaming c.text, so a failing case still names its input. The repeated-key case changes from comparing two parsed values to comparing compact(parsed(...)) against the literal {"a":{"b":2}}. That string comparison prints both sides on failure. It also pins the exact output, because compact writes members in a fixed order, as the sorted output in the first test suggests. What is tested stays the same: last-value-wins for duplicate keys, round-trip equality, and numbers keeping their value. Other test files comparing JSONValue with EXPECT_EQ probably need the same treatment.